The B-tree growth and node-map code still spells out HFS on-disk layout as bare numbers. It writes offset-slot positions like 508, uses a map-record bound of `kHfsBlockSize - 8`, reads the third extent's count at `+ 10`, and copies a bare `4` bytes. It also keeps its own copies of layout constants and pins buffers by hand. Other parts of the HFS code now take these facts from shared definitions, so this file is out of step with them and harder to check against the format. Behaviour on disk should stay exactly the same.

Right now this file declares its own `kHeaderMapRecordIndex` and `kMapNodeRecordEnd` in the anonymous namespace. It checks the header map record's end against `kHfsBlockSize - 8`. When a new map node is set up, it writes the record-end offset at byte 508. Whether the extents file is out of MDB extents is decided by reading `kFileRecDataExtents + 10`. The logical length is copied from the physical length with a literal 4. Around `ReadForkNode`, the code saves the pinned bit of `last.buffer`, pins it, and unpins it only if it was not already pinned. Other files are moving to shared helpers: `NodeOffsetSlot`, `ExtentCountAt`, `kExtentsPerRecord` and a `ScopedPin` that is now shared instead of local to the fork code. The layout enums are also leaving the ForkRef header for a layout header. This file should use the same definitions.

Each literal has to map to its named form without changing value. The node-check code rewrites `510 - 2*i` as `NodeOffsetSlot(i)`, so slot 1 is 508. That makes the write position `NodeOffsetSlot(1)` and the map bound `NodeOffsetSlot(kHeaderMapRecordIndex + 1)`. With index 2 that bound is 504, which equals `kHfsBlockSize - 8` only if the block size is 512, so I need to confirm that. The bound is also clearer this way: the record may not run into the offset slot that describes it. The third extent's count sits at 10, which is `ExtentCountAt(kExtentsPerRecord - 1)` if each extent is four bytes with the count at +2, as the old `4 * chosen + 2` in the extent code implies. The 4-byte copy becomes `sizeof(uint32_t)`. I am dropping the two local constants, so they must now come from a shared header with the same values, 2 and 506. I need to check that this file includes that header and still builds.

For the pin I am using `ScopedPin` inside a small block around `ReadForkNode` rather than across the whole loop body. It restores the previous pinned state exactly as the hand-written code did, so a pin held by a caller survives. The unpin must still happen right after the read, because later iterations reassign `last`. A scope-wide guard would keep the old buffer pinned too long. Having `read` declared outside the block keeps the early return after the guard has released. One edge case: the old code dereferenced `last.buffer` without a null check, and `ScopedPin` tolerates null, so the behaviour can only get safer.

Tests should confirm that growing the catalog and the extents B-trees produces byte-identical map nodes: the record count is 1, the offset at 508 is 506, and the first map bit is set. The extents tree must still refuse to grow with disk-full once its third MDB extent is used. A pinned `last.buffer` must stay pinned after growth, and an unpinned one must end unpinned.